When exporting, every post keeps the full native path of its page from the search until the page is read. Most links name their page exactly, so that path could simply be rebuilt from the directory and the link. With very many posts these stored copies waste memory. The export should avoid holding them and produce exactly the same output.

Right now `findArticlePage` fills `page.nativePath` through `findRegularFile` for every link that does not climb above the directory, and each `Post` carries its `ArticlePage`, so a native path string lives for every post at once. I would rename the field to `foundPath` and clear it when it equals `directPath` of the plain directory-plus-name join. That is the common case, where the link succeeds under its own name on the first try. I keep the path only when it differs: when the page is found after cutting at "#" or "?" or after percent-decoding, or when the found path differs from the direct form for any other reason. A companion function gives back the stored path, or rebuilds the direct one when it is empty. The reader then calls that with the same directory and link. Comparing against `directPath`, rather than assuming a hit on the first try means the direct form, covers those other reasons.

The exporter should hold the pages in their own vector, apart from `Post`. `refuseToOverwriteInput` should take that vector and still compare `identity`, which stays stored in full. `writeItem` needs the directory to rebuild the path. Tests should check that output is unchanged for exact links, for links with a fragment or query, and for percent-encoded links, and that the guard against overwriting an input still fires.